CheckSource is the gate every script text passes before Lua compiles it. Today it only turns away precompiled chunks. A text of any length, or one full of number and string literals, goes on to the compiler. Compiling runs no instruction the hook can count, so such a text can hold up a frame or take a lot of memory before any budget applies. The sandbox "load" has its own byte cap, but texts the program reads itself do not. The check should refuse a text that is too long or has too many literals, and say why.

CheckSource now rejects a text only when it starts with the binary mark. After that it runs the lexer to track generic "for" headers. Length is limited only in "load", which has its own kMostCompiled constant. Texts the program loads itself have no length limit, and nothing counts literals. Literals matter because each number or text goes into the constant table while compiling. All the other sandbox figures are moving into CScriptLimits, where kMostSourceBytes and kMostSourceLiterals are defined. So the check should include ScriptLimits.h and compare against those constants. Keeping separate constants here would let the two paths drift apart.

The byte check goes right after the binary test and before the lexer starts. An oversized text then costs nothing to scan. The comparison is strict (size > kMostSourceBytes), so a text exactly at the limit is accepted, and the message gives both the actual size and the limit. The literal count goes in the token loop and counts CToken::VALUE tokens. It fails on the first literal past the limit and reports that token's line, the same "chunk:line:" form the other faults use. I use a std::size_t counter so it cannot overflow.

While I'm in this file, I'm moving ChunkId and CForList. CForList goes up beside the lexer, and the anonymous namespace now closes before ChunkId, so ChunkId gets external linkage. That is probably so the new source-loading code can use it, and its header needs a declaration; I still have to check that. Tests should cover a text exactly at kMostSourceBytes being accepted and one byte more being refused with the stated message. They should also cover kMostSourceLiterals literals passing and one more failing with the right line number, and "load" reporting the shared limit.